When the audio service is reachable but cannot give its device list, starting the microphone should not report "no input device", as if nothing were plugged in. The error should say that the device list is unavailable, prefixed "input devices:". That way a user or maintainer can tell a service fault from a missing microphone.

Mic start today asks the host for its devices and picks one by name, falling back to the default input. If nothing matches, it fails with "no input device" and leaves nothing running. A failed device list probably gets treated as an empty one, so it reaches the same message. The host's device list can carry an error: another test expects "the audio service did not answer in 5 s" from a paused server. So the start path should check that error first and report it under an "input devices: " prefix, keeping the host's own wording.

To test this, the rig needs a way to make the fake host refuse its list. I will add a list_fails field to MicRig and pass it to a fail_device_list call on the FakeHost, which probably still has to be added or checked in the fake. The case should be one where the list would otherwise succeed: a device "m" named "Mic" that is also the default input. Then only the list failure can explain why no mic starts. The test should pin the exact text "input devices: device list unavailable" and that no mic comes back.